Lines that come out of word-wrapping are measured differently from lines added directly: their width and ink bounds come from two separate passes, which costs extra work and can disagree on rounding and empty lines. All lines should be measured the same way, in one pass.

Today `addLine` gets a line's ink bounds and advance from one `f.inkBounds(line, &advance)` call. It records 0 width for an empty line and `R(advance)` otherwise. In `breakLines`, any lines that `wordBreak` leaves unmeasured are topped up in two independent loops: one calls `f.width` for the width, the other calls `f.inkBounds` without an advance. So each wrapped line is processed twice. Its width may also round differently from `R(advance)`, and an empty wrapped line is not forced to 0. That makes alignment depend on which path produced the line.

I'll pull the measuring into one small lambda that pushes both the ink and the width. `addLine` will call it, and so will a single top-up loop in `breakLines` that starts at `lineWidths.size()`. That loop assumes `lineWidths` and `inks` stay the same length after `wordBreak`. I still need to check that `wordBreak` pushes to both together, or the inks would shift out of step. A test should check that a wrapped paragraph and the same text given as single lines get identical widths and inks, including an empty line.